The export code reports its outcomes in its own ad-hoc shapes. The target check gives back a bare string that is empty when the export may go ahead. The writer gives back a status enum plus an error string that is filled in only on failure. Because of this, every caller has to know those conventions. The command line repeats the wording for "no rows" and "no spreadsheet application" itself.

The wanted outcome is that export results follow the project's common success/failure convention. Each failure should carry its own reason text, and the window and the command line should report the same reasons.

Right now `exportTargetRefusal` returns a string, and an empty string means the target is allowed. `writeExport` returns an `ExportOutcome` with a status of Written, NoRecord, NoSpreadsheet or Failed. Only Failed fills in `error`. That leaves the command line's `exportFailure` to write its own sentences for NoRecord and NoSpreadsheet. The desktop context switches over all four statuses, Written included. The project already has `Outcome` and, in "base/result.h", `Result<T, E>`, and the export code is the odd one out.

My plan is to turn the check into `Outcome checkExportTarget`: its refusal lambda builds `Outcome::failure(...)` and the allowed path returns `{}`. `writeExport` and `writeTableExport` will return `Result<void, ExportError>`. Success stops being an enum value, so `ExportError` keeps only NoRecord, NoSpreadsheet and Failed. Each failure carries a reason. The no-rows text lives in a shared `noRecord()` helper. The NoSpreadsheet text moves next to the availability check. System errors pass on the `Outcome`'s reason through `failure().as(ExportError::Failed)`.

With that in place, `exportFailure` shrinks to a single line that prints the path and the reason. The desktop code tests the result for success first and then switches on `kind()`. It keeps its own message keys for NoRecord and NoSpreadsheet, and uses `reason()` only for Failed.

On the test side, the empty list should still report NoRecord and write no file, checked through a `failureKind` helper. A successful replacement should test true. The command-line messages should probably stay the same text as before.